Every component builds its own paths from a bare application directory string. The log file location is no exception: it is hard-wired as "Logs_Filmarch" under that directory. Paths should come from one shared description of where the application keeps its files. That would let the log folder, settings and similar locations be decided in one place rather than being rebuilt ad hoc by each caller.

Journal::logFilePath currently takes a QString appDir and glues "Logs_Filmarch/log-dd_MM_yyyy.txt" onto it with QDir::filePath. TSynch, readSyncFolders/writeSyncFolders and startFilmarch take the same raw directory string too. I am switching these signatures to a shared AppPaths value, which already offers a beside() factory and logFolder(). logFilePath then only adds the dated file name to paths.logFolder(). I prefer this over keeping a QString overload, because keeping one would leave two ways to compute the same folder. The header only needs a forward declaration of AppPaths, since the parameter is a const reference. The default day argument stays QDate::currentDate().

The call sites have to change as well, so this Journal test wraps its temporary directory in AppPaths::beside(dir.path()). The test still has to pin that the resulting path ends in "/Logs_Filmarch/log-07_03_2014.txt" for 7 March 2014. This proves that the folder given by beside() keeps the old layout and that the dd_MM_yyyy format is still in place. It then checks that lines land in both the file and the memo. The analysis, scan and startup tests get the same wrapping.